The label's best-fit font sizing misbehaves at its edges. The start size is held to the ceiling even when no growth is asked for, so a large box cannot keep a start size above it. A start size of INT_MIN goes through `std::abs` on an int, which is undefined. The horizontal fit also measures size 0 for an empty box, which is not a real size. The ceiling should only limit the horizontal doubling, every start size should be handled, and size 0 should never be measured. Separately, the defaults test should pin a new label's class-library size.

`BestFitFontSize` now sets `hi` to `std::clamp(std::abs(startSize), 0, MaxFitFontSize)`. That clamp does two jobs, and only one of them is wanted. It caps the start of the binary search at the ceiling, so a BestFitBoth box with start 1500 comes back no larger than `MaxFitFontSize`. The ceiling was meant only to stop the BestFithorz doubling. Calling `std::abs(INT_MIN)` on an int is undefined. With an empty box, `hi` is 0, and the horizontal loop calls `fits(0)`, which measures size 0. The search itself already starts `lo` at 1.

My plan is to hold the sizes in int64_t. `hi` becomes |startSize| taken in 64 bits, clamped to INT32_MAX, so INT_MIN gives INT_MAX. The growth loop keeps `hi < MaxFitFontSize` as its stop condition, but it probes `max(hi, 1)`, so an empty box tries size 1 in place of 0. The binary search does `mid + 1`, and with `hi` near INT32_MAX that sum needs 64 bits too. I only narrow back to int at the call to `widthAt` and at the return. A simpler fix would keep int and clamp to INT_MAX - 1. I prefer 64 bits: the arithmetic is plainly free of overflow, and INT_MIN maps exactly to INT_MAX.

The tests need to pin down these points:
- For both fit types, with per-point widths 0 and 1 in an empty box, the result is 1 and size 0 never appears among the probed sizes. I record the probes in a vector.
- Text that measures nothing keeps a start of 1500 for BestFitBoth, for -1500, and for BestFithorz, since 1500 already reaches the ceiling and no doubling happens.
- A horizontal start of 15 grows to exactly `MaxFitFontSize`, and the loop still ends when the text measures nothing.
- A start of 1500 with a 1000-wide box and width equal to size searches down to 999.
- INT_MIN with a wide box returns INT_MAX.

The defaults test also gains a check that a new label is 65 by 17. The constructor probably needs a look to confirm it sets that size rather than some generic control default. The test file needs `<algorithm>` for `std::count` and `<vector>` for the probe record.